The converter, tuvik, has no tests for JPEG 2000 files it can open but whose colours it cannot show, or for files that are damaged. Examples are an unreadable embedded colour profile, a colour space that needs more components than the image has, and a palette that points at a missing component. For each of these, and for randomly corrupted versions of every supported colour case, tuvik must print an error naming the file, exit with a non-zero status and leave no bitmap behind. It must never crash or hang. The error for too few components should also be easier to read.

Today the colour tests only check that every colour case converts to the right sRGB pixels. Nothing checks the refusal paths. In ToDisplay, when the image has fewer colour components than its colour space needs, a ColourError is thrown with the text "has N colour components where its colour space needs M". That wording is clumsy, and no test would notice if it were reworded or if the check stopped firing. I want that message to read "has too few colour components for its colour space (N of M)". The counts go at the end so a test can match the whole phrase.

I am adding one test next to the existing colour test, in a separate anonymous namespace. The first half is a table of hand-built refusals. There is a wide linear RGB profile with its first 40 bytes overwritten, which should give "has a colour profile that cannot be read". There is an RGB profile on a grey image, which is 1 of 3. Enumerated colour space 12 on a three-component image should fail as 4 is needed. Enumerated colour space 14 on a grey image is 1 of 3. Last, a palette whose cmap points at a component that does not exist should give "cannot decode". For each case I check four things. The run ended and no signal stopped it. The exit code is non-zero. Stderr starts with "tuvik: ", quotes the input path, and contains the expected text. The output folder stays empty, so nothing half-written is left.

The second half checks robustness rather than exact messages. For every case in ColourCases I build the good file, as a bare codestream or a JP2 with its colour boxes. Then I run eight rounds, each overwriting one to four random bytes. A std::mt19937 with a fixed seed makes any failure reproducible. The library may still accept a damaged file, so I cannot require a refusal. The rule is: if the exit code is zero, the bitmap must load as a valid BMP through QImage, and I remove it before the next round. If the exit code is non-zero, stderr must start with "tuvik: " and the folder must be empty. A hang or a signal is always a failure. I print stderr with a signal failure to help diagnose it.

I am not chasing exact messages for the fuzzed files. The set of messages the library produces for damaged input is open-ended, and that would make the test brittle. The fixed cases cover the specific messages. The fuzzing covers the promise of never crashing and never leaving a partial output. It depends on RunCodec reporting ended and signal separately from exitCode, and on its timeout for hangs. I still need to check that it does.

Beyond the message text in ToDisplay, I need to check that no other test or caller matches the old "where its colour space needs" wording. I also need to confirm that the other refusal messages match what the converter prints. Those are the unreadable-profile text and the generic "cannot decode" that the palette case expects.